When a sheet is printed to the PDF folder and the disk fills up partway through writing, the failure goes unnoticed. A partial, unreadable sheet file can be left behind, and the page probably counts as printed. The user should be told that there is not enough room on the disk. No partial file should remain, and the page and its drawing should stay as they were. Once there is room again, printing the same page should succeed under the same sheet name.

Today `QtPrinter::nextFolderFile` only makes the folder, picks a free `sheet-NNN.pdf` name and hands it back. The actual writing probably happens through `QPrinter` pointed at that file, and nothing checks that every byte reached the disk. A short write leaves a truncated file, and `lastNumber_` has already moved past that name. I will build the whole one-page PDF in memory with `QPdfWriter` into a `QBuffer`. I refuse the result unless it starts with "%PDF". Then I write it through `writeNewFile`, which reports an errno. `EEXIST` means another program took the name, so I try the next one. Any other failure means I remove the partial file, step `lastNumber_` back so the same name is reused, and return a reason for the message box. Since the single-file `pdfFile_` mode is no longer needed, the `QtPrinter(std::string)` constructor goes away. The header comment has to say that a sheet counts as printed only when it is whole.

The test caps file size with `FileSizeLimit(4096)` only while `Command2` is clicked. It checks four things: exactly one message containing "на диске не хватает места", an empty "sheets" folder, a `PageCounter` still at 0, and the red pixel still in `Picture1`. A second click, now with room, must produce `sheet(1)` starting with "%PDF" and a `PageCounter` of 1. That pins down the reuse of the number.